On the matter-response screen, the official dropdown lists names in raw byte order. Accented and ñ names, such as "Ángel" or "Núñez", end up in the wrong place compared with how Spanish speakers expect to read a list. It should sort the same way as the other name lists across the app. The results grid also leaves empty space instead of using the visible area for its rows.

The constructor of FrmActAsuntoRespuesta fills cboFuncionario with a plain "ORDER BY Nombre" over Funcionarios. Whatever collation the database uses by default probably doesn't follow Spanish rules, so accented initials and ñ sort outside where a clerk would look. The other catalog queries (Areas, Usuarios, Municipios, Localidades, EstadosRepublica, Delegaciones, SuscriptorFrecuente) are getting the same treatment. So I'll append db::dialect::enEspanol() to the ORDER BY here too, and include platform/db/Dialect.h. The dialect layer owns the engine-specific collation clause. That is better than sorting in Qt after the fetch or hard-coding a COLLATE string into each query. The suffix has to come directly after ORDER BY Nombre, with nothing following it. The lambda that formats "nombre  --clave" stays the same.

Separately, creaResultados sets up GridResultados but doesn't size it to the view. I'll call ensanchaConLasFilasALaVista on it after the selection and edit settings. Its exact behaviour still needs a look. A test should check that names with Á, Ñ or similar sort in Spanish order in cboFuncionario, and that the query still runs on every supported engine.